On the purchase screen, the date field's picker opens only with the mouse. The product form already opens its expiry-date picker with Space, F4 or Alt+Down. The purchase date should open on the same keys, so a keyboard user can choose a date without the mouse.

Today the product form keeps a file-local helper, opensPicker, that decides which key presses open the expiry-date picker: Space or F4 with no modifier, or Alt+Down, with the keypad modifier masked out first. Return is left out on purpose, because it moves on to the next field as it does in every field. The purchase screen's date field reacts only to a mouse press and calls _selectDate. To have it honour the same keys, I could copy the helper, but then the two screens would drift apart. Instead I move it into DesktopKeys, next to the other shared keyboard conventions, declare it in its header along with a QKeyEvent forward declaration, and call it from both event filters.

The body stays exactly as it is, so the product form behaves the same. In PurchaseScreen::eventFilter, a key press on m_dateField that opensPicker accepts should call _selectDate and return true, so the key doesn't also reach the field. A test should show that Space, F4 and Alt+Down, including the keypad variants of these keys, open the picker. It should also show that Return, plain Down and Ctrl+Space do not.